The transmitter configuration page passes the interval text between the Qt widget and the preferences code as UTF-8. The rest of the Qt interface treats std::string as Latin-1. Any non-ASCII byte in that text gets mangled. The conversion should match the rest of the program, so text round-trips the same way everywhere.

Right now ApplyIntervalPreference reads the field with toStdString and writes it back with QString::fromStdString. Both are UTF-8 conversions. The other Qt files, such as the main window host, the log plot view and the data log dialog, each define their own anonymous Q helper using fromLatin1, and the main window host and the data log dialog also define an S helper using toLatin1. So the program mixes two encodings. A byte above 0x7F coming from TimedIntervalForPrefs would be decoded as UTF-8 here and as Latin-1 elsewhere. I could just switch this file to fromLatin1 and toLatin1 inline. That would add yet another copy, though. Instead I'm putting one pair of Latin1 overloads in support/qt/Latin1.h and using them here and in the files that carried local helpers.

The interval text is probably plain ASCII in practice, so behaviour there shouldn't change. QString characters outside Latin-1 will be replaced with a placeholder on the way out, and that is the accepted trade-off. form.hint already goes straight to setToolTip, so I leave it alone. A test should feed a string with a byte above 0x7F through the overloads and check that it comes back byte for byte. It should also check that the interval field still shows the text from TimedIntervalForPrefs.